The timing bench reports how far played notes drift from the ideal grid by fitting a straight line of error against ideal time. That fit is least squares. One stall of the host, which shifts a few notes by milliseconds, tilts the line. The drift in ppm and the residual figures after the line is removed then blame the clock for what was a single hiccup. The fitted-out figures should use a line that a few displaced notes cannot tilt. The beat-level drift slope printed elsewhere should be computed the same way, so both tools agree.

Right now `comparar` builds the line from raw sums: sx, sy, sxx and sxy over the ideal time in seconds against each note's error. It takes the least-squares slope in ns per second and an intercept from the means. From those it gets `derivaPpm` and the residuals behind `ajusteP50`, `ajusteP99` and `ajusteMax`. Least squares weights every point, and a late outlier pulls hard on the slope, especially near either end of a run. So a single stall turns into an apparent rate difference, and it inflates the fitted-out percentiles.

The other tool already has a robust approach in `robustSlope`: split into blocks, take each block's median, then take the median of the pairwise slopes between blocks (Theil and Sen). It also keeps its own least-squares `fitSlope`. Rather than copy that logic, I'll write one general routine, `inclinacaoRobusta(x, y, bloco)`, in this file and declare it in the header. It takes medians of x and of y per block, so it works on irregular note times, not just beat indices. `robustSlope` can then pass beat numbers 1..n and call it, and `fitSlope` can go. The intercept should be robust too, so I take the median of `erros[k] - inclinacao * x[k]` instead of the least-squares mean.

For block size I use `max(n/10, 5)`. That gives about ten blocks, but never blocks smaller than 5 notes. Blocks only run over full windows within the shorter of x and y, and a zero `bloco` produces none. I skip pairs with equal x medians to avoid dividing by zero. With fewer than two blocks there are no slopes, and the header says the result is then NAN. I should check that `percentil` really yields NAN for an empty vector, or guard it explicitly. In `comparar` a NAN slope falls back to 0, so the line becomes just the median offset. `robustSlope` used to return NAN explicitly when empty, so it needs the same behaviour from the shared routine.

Tests should pin down a few cases. A clean linear drift should recover its exact slope in ppm. A run with a few notes shifted by milliseconds should keep nearly the same slope and small fitted residuals. Too few notes for two blocks should report zero drift rather than NaN. On the beat side, `robustSlope` should give the same value as before for the same errors.